The third-party login icons in the login view carry bare numeric tags: 1 for Sina Weibo and 2 for QQ. The controller compares against the same literals, and only a comment connects them. The icon tags should have named, shared meanings, so the view and its delegate cannot silently disagree about which icon was tapped.

Today `initSubviews` builds the icons from a plain array of image names. Each icon gets `i + 1` as its tag, so the tag is only correct because Weibo happens to sit first and QQ second. When QQ is not offered, the loop makes just the first icon. The delegate's `didClickToThirdLogin` then checks `type == 1` and `type == 2`, and only the header comment explains what those numbers mean. If anyone reorders the array or adds a service, the tags drift without warning.

I'll declare an enum with a `long` underlying type next to the delegate, since `setTag` and the `type` parameter are `long`. Its values stay 1 and 2 so existing behaviour does not change. In the view I'll pair each image name with its tag in one small struct table instead of deriving the tag from the index. I'm keeping the qqOffered loop bound, so Weibo still has to come first. The controller then compares against the enum names. A test should check that the Weibo icon carries tag 1 and the QQ icon tag 2, and that only Weibo appears when QQ is unavailable.